Work typed into the window is saved only at certain points, such as on close, so a program that is killed or crashes loses what was typed since. A failed write goes unnoticed, and the window closes even when nothing reached disk. I want texts and the target list saved soon after the user stops typing. A failed save should show in the status bar until a later save succeeds. Closing after a failure should ask whether to quit anyway. At start-up, content left by an interrupted save should be offered back, and a state file that cannot be read should be left on disk and reported.

Today `restore_state` reads the state files with `read_state` and fills the source, sample and expression boxes, with no thought for temporary files a killed save left behind or for a file that is damaged. `save_state` returns nothing. The `on_close` handler calls it after cancelling the runners, so a failed write goes unseen. `save_state_if_changed` probably runs only from commands, so typing is lost if the program dies between them. I'll make `save_state` return a `SaveReport`. I'll give the writer a callback that reports every save, and route that report to the GUI thread through a `ui::Poster`. The callback fires on the writer's thread, so it must not touch controls directly. The poster is declared before `state_writer_` so that it is destroyed after the writer and the writer's last report still has somewhere to go. Reports still queued when the poster goes are dropped. `show_save_report` fills a new side part of the status bar.

For saving while typing, each `on_change` of the three edit boxes calls `schedule_save`, which restarts a `ui::Timer`. One save happens after the last change, with a default delay of 1000 ms; `set_save_delay` exists so tests need not wait that long. Reading a box of a megabyte or more stalls the GUI thread. So when the source has at least 1<<20 characters, the tick calls `save_changes(false)`, which leaves the source as last saved, and `current_state` gains a `with_source` flag for this. Such a large source is still saved by 匹配 and by the close.

Closing moves from `on_close` to a new `on_close_query` hook. `close_query` saves, and if anything failed it asks whether to quit without it; returning false keeps the window open. The destructor must clear that hook as well. At start-up, `find_leftovers` is called; if anything is recoverable, the user is asked before `settle_leftovers` runs, and then `read_state_checked` is used. Tests should pin down the following:
- several quick edits give a single save;
- a large source is skipped by the timer;
- a failure stays in the status bar until a full save succeeds;
- a refused close keeps the window open;
- both answers to the recovery prompt behave as intended.